When a class fails to compile during a run, the player's exit code does not reflect it, so scripts and headless runs cannot tell that the run was unusable. A compile failure should make the run end with the "unusable" exit code, recorded among the run's other failures.

Today CompileClass either hands the work to CompileClassHook and returns its result as is, or, when no compiler is built in, marks the class CompileFailed and prints a console message. Neither path tells the host that the run failed. The host now keeps a worst-failure code in HostState, with NoteFailure recording a code only if it is worse than the one already held. So I record kExitUnusable here, at the one place both compile paths (the hook and the fallback with no compiler built in) pass through, rather than in each caller.

The hook returns true on failure, so I keep its result, note kExitUnusable only when it is true, and pass the result back unchanged. The path with no compiler built in always fails, so it notes the failure unconditionally. Because NoteFailure keeps the maximum, a later run-time error (code 2) still outranks this. The file needs base/host_state.h. A test should check that a class that fails to compile leaves Host().failure at 1, and that a successful compile leaves it at 0.